The role list reader for the family battle (reply 3) parses each 142-byte row using bare numeric offsets: 0, 9, 13, 35, 71, 73 and 75. Nothing says what each byte position holds, what width it has, or why the row is only listed when the byte at 9 equals 1. Anyone checking this parser against the wire layout has to work it all out from the reads. The row layout should be named and documented in one place, as other message parsers are being documented. Parsing behaviour must stay exactly the same.

Today ReadRole pulls the role id as an i64 at 0, the map group as an i32 at 13, the GBK name text at 35, an i16 value at 71, an i8 kind at 73 and an i32 number at 75. BuildRoleLists walks the rows with kRoleRowSize (142) from kRowListOffset. It pushes a row into m_AllRoles only when U8(9) is 1, and it counts the row toward m_nInBattleCount through IsBattleMap on the map group. None of these numbers carries its meaning. The meanings I can attach are: the state byte gates listing, map group 28 is the battle and 0 is the player's own group, and value, kind and number are what the list shows and sorts on. The kind is displayed through its kind name and is used by sort orders 2 and 4.

I'll gather the offsets and the row size into a small nested namespace, role_row, with one commented constant per field giving its type and role. I'll drop the lone kRoleRowSize in favour of role_row::kSize. This matches how the other parsers are being reorganised, with per-message namespaces holding offsets, sizes and field comments, so the codebase uses one convention. I considered describing the row as a packed struct and casting to it. I'm not doing that, because it would bypass BodyReader's bounds-checked accessors and depend on packing and alignment. Plain offsets keep every read exactly as it is. kRowListOffset and kLinkSize stay where they are.

This is a pure rename. Every accessor keeps its width (I64, I32, CopyText with the same length, I16, I8, U8) and every offset keeps its value, so the parsed roles, the state filter and the in-battle count must not change. A good test feeds a synthetic payload with a few 142-byte rows and checks the results. Rows with state 1 and rows with another state should give the right m_AllRoles contents. Rows with map group 28 should count toward m_nInBattleCount. The name, value, kind and number should come back exactly as written. Running the same payload before and after the change should give identical results.